When a delete from a tar archive has to copy one large remaining entry, the host's total progress does not move while that entry is copied. It only moves once the entry is done. With a multi-megabyte file the bar looks frozen. The total progress should advance steadily as the bytes of a big entry are copied during a delete.

A delete rewrites the archive by copying every entry that is kept. Progress is probably reported to the host through EHC_TOTAL_STATUS only at entry boundaries. So a single big kept entry makes the percentage jump from near zero straight to 100. The copy loop for a kept entry probably needs to report the total as a fraction of bytes processed over the whole archive, a few times per chunk rather than once per entry. The alternative is to weight progress by entry count. That would not help here, because there are only two entries and nearly all the bytes sit in one of them. Some throttling is likely wise so the host is not flooded with calls.

For the test I build a 48 MiB big.bin from 1 MiB blocks and add it together with top.txt. I then delete top.txt and collect the distinct total-status percents that fall strictly between 0 and 100. At least three distinct values show the total moves during the copy. The test also checks that only big.bin remains, so the extra reporting does not damage the result. It needs the set header.